The table-driven tests still declare a small named struct for each table and read every field through the loop variable, as in r.amountX or r.expected. Across the test files this is boilerplate that says the same thing in several places. The clip-rectangle test, and the rotate and resize tests next to it, should list their rows and unpack each one into named values in the loop. Every case, expectation and failure message must stay as it is.

In the clip test, ClipRow is an aggregate with amountX, amountY, dirX, dirY and expected. The loop takes each row as r, compares clipOf(kTank, ...) with r.expected, and streams the four inputs as the failure message, casting the direction bytes to int so they print as numbers. The struct is used only by this one table and loop. I plan to make ClipRow a std::tuple of int32_t, int32_t, uint8_t, uint8_t and Rect, and to unpack it with a structured binding that reuses the old field names. Then the comparison and the message read the same as before without the struct. The same approach goes into the rotate and resize tests. For the rotate test I group the four centre coordinates into one std::array so the tuple stays short, and that file gets includes for array and tuple.

Two things need care. First, brace initialisation of the existing rows has to keep working once the row is a tuple. The inner Rect is built from four ints, and the outer braces bind element by element, so the row literals need no edits. Second, the message must still wrap dirX and dirY in int{}, or a uint8_t would print as a character. If this file does not already include tuple, it needs that include. Nothing new needs testing: the existing rows and the odd-size truncation check stay as they are, and they should pass unchanged.